The screenshot program captures each tab but never shows the received-targets list in its richer states. We want two extra captures: one with the list sorted by CPA, showing range, CPA and TCPA, and one with the filter bar open and the range limit on. That lets the documentation and visual reviews cover those views.

Today the screenshot main loop walks the tabs, waits, and saves a grab of the form for each, and then restores the working directory and deletes the port directory. Nothing drives the target table into a sorted or filtered state, so the CPA and TCPA columns and the filter bar never appear in any image. After the tab loop I switch PageControl to TabSheet_Received. I trigger the MenuItem_Range action by object name, the way a user would, rather than reaching into private state. For the rest I use the table's public calls: ShowCpaColumn, ShowTcpaColumn, SortBy on TUnitReceive::kCpaColumn in ascending order, then ShowFilterBar and checking CheckBox_Within. Each step waits 300 ms before grabbing so the repaint settles, the same as in the tab loop.

This needs QAction and QCheckBox includes. findChild returns null if the action is renamed, so that name has to stay as it is. The filter bar's labels are shortened elsewhere so that they fit in the capture. Nothing checks pixels; the thing to confirm is that the tool writes targets-sorted and targets-filter for each suffix.